Requests and replies share one frame head, with the same magic. A reply that reaches an endpoint's socket therefore reads as a request and is served under the answering program's credentials. Each side should accept only the frame kind meant for it and drop the other.

Today the client's sendFrame writes the head with mipcHeadStore(head, {id, ++client->seq}), and receiveFrame accepts any datagram whose head passes mipcHeadLoad(bytes, head). Both check one shared magic, so nothing tells a request from a reply. I am splitting the magic into two MipcFrameKind values, Request and Reply. The head stays 12 bytes, and the kind lives where the magic already sits. The client stores Request and loads only Reply. A wrong-kind frame is skipped by the existing continue in receiveFrame, just like a short datagram.

The endpoint side has to do the reverse: load Request in mipc_receive_msg and store Reply in mipc_response_msg. The test helpers that build raw requests must use Request. The connected-channel test should decode its answer as a Reply. A test should pin down that a reply steered back into the endpoint is dropped unserved and that nothing is written back to it.